The terminal progress test for `create` needs to be tighter and lighter. Today it builds its checks on `std::regex` over the whole captured screen. That is slow on the many megabytes of output an archive run produces, and the assertions are loose. It only checks that a 100% line appears somewhere and that a status line follows some "32.0 MiB" drawing. What I want is a test that proves the very last drawing is the 100% state, with "Wad created in" right after it. Every drawn line must also still fit a narrower terminal of 45 columns.

The test writes eight 4 MiB files, runs `create` under a pseudo-terminal of `kColumns` columns and scans `run.screen`. Each drawing has the form carriage return, line text, then the "erase to end of line" sequence. The test extracts each one with a regex, asserts it is shorter than `kColumns`, and pulls out a percentage whenever the line also shows "/ 32.0 MiB". At the end it needs at least three distinct percentages. It searches the whole screen for " 100%  32.0 MiB / 32.0 MiB" and runs a second regex for a "32.0 MiB" drawing followed by "Wad created in ". Both final checks succeed if the text appears anywhere. Neither says it is the last thing drawn. `std::regex` over a large screen capture is also costly, and libstdc++'s implementation can recurse deeply on long inputs.

I will walk the screen by hand instead. I find each `\x1b[K` from a moving `start`, take the text back to the nearest preceding `\r`, and keep it as `lastLine`. Each drawing still gets the width check. For the percentage set I find "% " and "/ 32.0 MiB" with `find`, and insert a substring beginning just after the space before the percent sign. I'm still unsure what exactly that substring should span. The tally only needs enough distinct drawings to show the line advanced, and the three-distinct threshold stays. After the loop, `lastLine` is the final drawing and `start` points just past its erase sequence. So I can assert that `lastLine` holds the 100% state, and that the 17 characters at `start` are exactly "\r\nWad created in ". That pins the order and adjacency properly. `<regex>` can then be dropped from the includes.

I'm also narrowing the terminal from 60 to 45 columns and shortening the archive name to "x.wad". A narrower terminal pushes harder on the fitting logic, and the short name keeps a legitimate line from getting squeezed by the name alone. The header comment needs to say 45 columns too. The progress line probably still has room at 45 for the percent and both byte figures. If the fitting code drops those first, the 100% assertion will catch it.

Edge cases: `rfind('\r', end)` always finds a carriage return because every drawing starts with one. If no drawing happens at all, `lastLine` stays empty and the 100% check fails with its contents printed. The `substr(start, 17)` comparison also fails cleanly if the screen ends early.